Very long lines, such as minified code or a generated line thousands of characters wide, make the editor sluggish. Measuring, painting or hit-testing such a line handles it as one unit, even when only a small part is on screen. I want these lines to be handled as cheaply as short ones while looking and behaving exactly the same. Widths, highlighting, selected placeholder bubbles, marks for invisible characters, leading-whitespace handling, the fold marker and mapping a click to a position must all match what the same text gives in a short line.

Today `TextLine::Paint` parses the whole line into segments with `ParseLine` whenever `words()` is empty and the line has any length. It then walks every segment, measuring each and accumulating `Width`, before drawing whatever lands on screen. `TextWidth` and `SegmentForXPos` likewise depend on the full segment list. For a line of many thousands of characters, every repaint and every x-to-offset lookup pays for the whole line, even though the visible window covers a few hundred pixels. The cost grows with line length, not with what is shown, and that is the slowdown.

My plan is to treat lines longer than `TextLine::kLongLine` as a sequence of pieces whose widths are cached, exposed through `MeasuredInPieces()`. A width query up to some offset then only has to measure inside the piece that holds it, and painting can jump to the first piece that reaches the screen. The obvious alternative is to keep one segment list and simply skip off-screen segments when drawing. That still measures everything to learn where the screen starts, so it does not fix the real cost. The pieces must not change results, though. Kerning and shaping depend on the whole word, so a text segment is measured whole, and piece boundaries fall between segments. Only a single text run longer than a piece is split, and that case is tested only in a monospaced font, where the parts add up exactly.

There is a second path for a long line that has not been split yet. It sits near its start on screen, with leading whitespace painted and not folded, and the line is about to be rehighlighted anyway. Here I paint the plain text directly, with `paintPlainInPieces`, instead of parsing a split that highlighting will throw away. That plain picture has to match what the split version paints, marks for invisibles included. Placeholder drawing is now needed in more than one path, so I am pulling the bubble code into a shared `drawBubble`. It darkens the bubble when the placeholder is selected and inverts the label colour.

The edge cases I care about are these. A width up to 0 is 0, and -1 means the whole line. Widths asked for out of order (far first, then near) must agree with a forward walk. Queries must give the same answer just before, at and just after offsets such as 4095, 4096, 4097 and 8191. A hidden line end adds nothing, a tab counts at the line's tab width, and a stored NUL is measured as its mark. Cached piece widths go stale when the tab width, the text size or the text changes. The text case includes new text of the same length after `InvalidateWords`, so those changes must all drop the cache.

In the tests I will compare `TextWidth` against a reference helper that sums segments the way the ordinary painter does. That covers both a monospaced case with a very long run and a proportional font with kerning pairs like "AVA" and "To". One test paints a long line scrolled to unit 400, with highlighting and a selected placeholder, and compares pixels against a short line starting with that unit. Another paints a long line unsplit and then split and compares the pictures. `SegmentForXPos` must return the earlier run on a boundary, the next run just past it, the placeholder itself (the same object as in `placeholders()`), and the last run for x beyond the end or below 0. A final test checks that leading whitespace is left out when asked, and that a folded line measures to its end and draws its fold marker right after its text.

Beyond this file, the view's offset/x mapping and the background highlighter need checks for long lines too. The highlighter probably highlights them without holding the lock and must redo a line edited meanwhile.